An encrypted file opened without its content should report the size its header gives. When another open handle renames the same entry at the same moment, that report can be decided from one version of the handle's paths and read from another. File info should always come from one consistent view of where the entry is now.

In FillFileInfoOpen, the no-record case first asks IsFileShell(*ctx) and then reads PathsOf(ctx).shellPath separately. A context's backingPath, shellPath and isShell can be changed under fcbLock by a rename, including one made through another handed-out context of the same entry. That means the check and the path can come from different moments. IsFileShell probably reads the context fields directly, which the locking notes say an owner must not do. The result can be a shell decision made on the old paths with info fetched from the new ones, or the reverse.

My fix is to take a single PathsOf snapshot and derive both values from it. A file shell is a context where isShell is set and backingPath differs from shellPath, so a shell whose two paths are equal is still not treated as a file shell. Only then do I stat the snapshot's shellPath. If that check fails or the stat returns nothing, the code falls through to what follows, as it does now. I still need to check other callers of IsFileShell for the same two-read pattern. A test should rename an entry through one handle while querying info through another, and confirm the size comes from the shell at its new place.